When the store tool is asked to write (put, rm or import-tds) into a store directory that does not exist yet, it should create that directory and go ahead, with the usual writer lock. A new store should not need the directory to be made by hand first.

Today main takes the store's kernel lock only when args[1] already is a directory. The `writes` flag (put, rm, import-tds) is computed inside that branch. For a path that does not exist yet, the lock step is skipped entirely. I have not traced what happens after that, but a writer either fails or goes on without the lock that keeps a running program from writing the same store. The cause is that nothing creates the directory before the is_directory check.

I will lift `writes` out of that branch. When writes is true and a path argument is present, I will call create_directories on args[1] before the check, so the existing lock_writer path handles the new store like any other. I use the error_code overload so that a failure does not throw. If creation fails, is_directory stays false and the code behaves as it did before. Read commands must not create directories as a side effect. A test should run put against a missing nested path and check that the directory exists and the writer lock was taken, then check that a read command leaves a missing path uncreated.